The weighted colour distance and the list of search candidates are each defined in several places. This header defines WeightedDistance with literal squared weights. The cell header keeps its own copy of the weights, the scan writes out 0, 1, then 11–241 by hand, and the cell preparation builds its own candidate array. The SSE2 test is also repeated in each file. These copies can drift apart, and if they do, the two reductions stop agreeing on which palette index is nearest. The goal is one definition of each that every user shares, with unchanged results.

At the moment this header describes the distance in its comment, (36·dR)² + (59·dG)² + (11·dB)², and defines it as WeightedDistance using 1296, 3481 and 121. The cell code defines kRedWeight, kGreenWeight and kBlueWeight separately. The scan writes the 0, 1, 11–241 order as hand-written calls. The cell preparation builds a kCandidates array of 233 entries. Every vector file checks `__SSE2__` itself and includes emmintrin.h. Nothing links these copies, so changing one weight or candidate in a single place would make the scan and the cell search disagree without any warning.

I'm moving the weights, WeightedDistance, the candidate count and the ordered candidate list into core/colour_distance.h. The SSE2 check and its intrinsic include go into core/vector_paths.h as QUORVEL_SSE2. This header then only points to those definitions in its comment. It keeps the one detail that belongs here: entry 1 is reported as 242. The scan loops over kSearchOrder and still stops at an exact match. PossibleWinners now multiplies the weight into the difference before squaring, so it uses the same base weights. That gives w²·d², the same as before, and each product stays below 2^31. Users include the shared headers instead of repeating `__SSE2__`.

Ties have to stay the same, meaning the first strictly smaller distance wins, so the candidate order must remain exactly 0, 1, 11–241. Tests should check that FindNearestIndex matches FindNearestIndexByScan on a broad sweep of colours, including exact matches and white reported as 242. The vector path and the scalar path should still give identical results.